The info mode mangles playing times of ten hours or more: the bracketed time loses its last digit, because the output is cut to a fixed width. Such times should print in full. Separately, the "Not a valid wav header" error should end with a newline.

Today `InputFile::length_text` is a 12-byte buffer meant for "h:mm:ss.fff", and `print_file_info` prints it with `%.11s`. Eleven characters only fit a single-digit hour. At ten hours or more the string needs at least 12 characters plus the terminator. It either overflows the buffer or gets truncated where it is formatted. Then `%.11s` cuts the final millisecond digit anyway. I could widen the precision to 12, but that just moves the limit. Instead I make the buffer 24 bytes, so hours can take as many digits as they need, and print it with a plain `%s`. The code that fills `length_text` still needs a look. If it bounds by `sizeof` or by a hard-coded 12, that bound has to follow the new size.

The test builds an 8-bit mono 8 kHz header announcing 300,000,000 bytes, which is 37,500 seconds. It checks for the whole line "37,500.000000 seconds [10:25:00.000]". While touching the info tests, I also have the refused-header case expect a trailing newline on the error text. The place where that message is printed probably needs the newline added, and the exit status should stay 0.